Three things go wrong in Qt dialogs. First, Alt with a letter typed into an edit field that no control uses as a mnemonic inserts the letter as text. It should type nothing. Second, a field at its length limit refuses a key before the dialog's own character handling sees it. A numeric code padded to its picture's width is always full, so digits typed into it can never be taken or rewritten. The limit should only apply to what that handling leaves to the control. Third, when a dialog ends, the focus should go back to the window that opened it.

In QtDialog::handleKey, once the focused widget is an editor, I turn the key into a character with typedCharacter. Before onChar runs, I check atMaxLength for any inserting character, meaning anything other than backspace. typeCharacters does the same for each code point of a composed or multi-character text: it stops at the limit before offering the character to onChar. A code field shown padded to its picture's width, such as 00009 for a customer code, is therefore always full. onChar never gets the digit, so it can never shift the value or say why a place refused it. The master-data test now types "SZ", then "09", and expects the refused-digit-place message. That needs onChar to run on a full field.

The fix is to reverse the order. onChar runs first. If it takes the character, it may have rewritten the whole text, so I return or continue without checking the limit. Only when it leaves the character to the control do I test atMaxLength, after ended_, and then insert. In typeCharacters this means onChar gets "continue", and a refusal at the limit or an ended dialog gets "break". I keep backspace exempt from the limit as before. The header comment about length limits needs to say that the limit applies only to what onChar leaves.

For Alt, Qt hands an unmatched Alt+letter to the focused line edit, which inserts it. I add a test that Alt is held without Ctrl and the event has printable text, and I consume such keys once the widget is an editor. I exclude Ctrl because Ctrl+Alt is AltGr on Windows, and AltGr legitimately types characters such as @. Mnemonics that do match a control are probably dispatched by Qt before the key reaches here, so they keep working.

For focus, QtDialog gets an opener_ member whose type comes from the new focus_return header, and end() calls opener_.restore() after QDialog::done. Where it captures the opener still needs a look, probably at construction or show. Tests should cover a digit typed into a padded full code field reaching onChar, Alt+letter leaving an edit field unchanged while AltGr still types, and the opener regaining focus after end.